The CLI subcommands each carry their own copy of the same plumbing. The demonstrativo command parses and validates --formato itself, builds its own semicolon-separated CSV with its own number formatting, and wraps its work in the same two catch blocks that the instituicoes command repeats word for word. Because these copies are maintained separately, the commands can drift apart in how they accept formats, report bad ones, write CSV and report database failures. The output and error messages users see today must stay exactly the same.

Today executaDemonstrativo takes --formato as free text, trims and lowercases it, and then checks it against tabela, csv and json. That check runs only after the prestação and seção checks. The CSV path is hand-built. It joins camposVisiveis() with ';' for the header. Text columns (the ones ehTexto accepts) go through kovan::campoCsv. Every other column goes through the local numeroCsv, which gives an empty cell for a null or invalid QVariant and otherwise writes the value with QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). The whole body sits in a try block that catches kovan::db::Error and std::exception and prints "Não foi possível ler o demonstrativo: " plus the message. The instituicoes command has exactly the same pair of catches with its own prefix.

The shared pieces now belong to the CLI layer. I plan to include SaidaTabular.h and to use kovan::cli::takeFormato, FormatoSaida, ColunaSaida, formataSaida and executaComTratamento from there. In csv() I turn each visible field into a ColunaSaida named after the field, with the second member set to !ehTexto(c). I collect the raw QVariants row by row and call formataSaida with FormatoSaida::Csv. I then drop numeroCsv and the QLocale include. The alternative the code suggests is to leave numeroCsv here and only share the error handling. That would keep a second CSV writer alive that must stay in step with the other commands by hand, and that drift is the thing I want to stop. I still need to confirm that formataSaida's CSV mode gives byte-for-byte the same result for this command: ';' as separator, a trailing newline on each row, campoCsv quoting for text columns, shortest 'g' formatting for numeric ones, and an empty cell for null values. I also need to confirm that the second ColunaSaida member really means "numeric".

takeFormato receives err and kUso, so it presumably prints the invalid-format message and the usage itself. I should check that it keeps "Formato inválido: … Use tabela, csv ou json." and that it still trims and ignores case, so that "CSV" or " json " keep working and an empty value still falls back to the table. One real behaviour change remains. The format is now validated right after the options are taken, before the unexpected-argument, prestação and seção checks. When several inputs are wrong at once, the format error is reported first. The exit code is still 2, so I accept that.

executaComTratamento takes err, the prefix "Não foi possível ler o demonstrativo" and a lambda. Every path in the lambda must return an int. The early "Prestação de contas … não encontrada." path returns 1, and I move the final return 0 inside the lambda so the return type stays consistent. I have to verify that the helper appends ": " plus e.message() or e.what() and a newline, and returns 1, as the old catch blocks did.

The instituicoes command gets the same wrapper with its prefix "Não foi possível listar as instituições". Its own listing output through kovan::listagem and FormatoListagem is left as it is. Any other subcommand with the same catch pair probably wants the same treatment, and that needs a look. The conexao check and the err.flush() before opening the database stay as they are.

The tests should pin down the demonstrativo CSV exactly. That means the header order, text fields that contain ';' or quotes, a null numeric cell coming out empty, and a value such as 0.1 printed without trailing digits. They should check that --formato json and the default table produce output identical to what the command prints now. They should check that an invalid format exits with 2 and prints the same message, that a missing prestação exits with 1 and its message, and that a forced database error exits with 1 and carries the right prefix for both commands.